Today radial-kinematics can only report where each piston pin sits at a single crank angle. To see how a cylinder's stroke, its dead centres or the animation's bisection error behave, I have to call it once per angle and piece the results together. I want it to cover a whole crank revolution in one run: CSV rows over the revolution, a per-cylinder summary table (text or CSV), and an SVG chart written to a file. I also want to give the rod length and wrist-pin radius as the ratios the window shows (`--ls`, `--eccentricity`). Refused arguments should still print one line and exit 2.

Right now this file does everything. `parse_arguments` loops over flag/value pairs. `accepts_of` rejects unknown flags and lists what each flag accepts, and `read_flag` checks the values: an odd count from 3 to 35, a rod length above 50 and at most 10000, a non-negative wrist radius, a finite theta. After the loop it refuses a wrist radius that is not below the rod length. Then `run_tool` prints usage or calls `print_csv`. The only output is one crank angle's pin positions, and the only flags are the four engine parameters and `--help`.

The new outputs bring six more flags: `--ls`, `--eccentricity`, `--sweep`, `--summary`, `--format` and `--plot`. If I keep the current layout, `accepts_of` and `read_flag` each grow another if-chain, and the name-to-description mapping ends up duplicated. So I'm moving parsing into its own unit. It gets one table of flags, each with its accepts text (an empty accepts means the flag takes no value, as `--summary` does), and a short list of the mode-choosing flags. The options struct gets a `ToolMode`, a sweep step, a `SummaryFormat` and a plot path. It also gets `tool_crank_radius = 50`, so the ratio flags convert as D = 2·50·ratio and RP = 50·ratio. After that, this file is only the usage text, `print_csv`, `write_plot` and dispatch. `run_tool` switches on `options.mode`: sweep and summary print to `out` and return 0, plot returns whatever `write_plot` returns, and single_angle falls through to the existing `print_csv`. The old algorithm, cmath, optional and vector includes go, because the parsing no longer lives here.

For the plot I don't stream to the path directly. A failure partway through would leave a truncated SVG where a good one used to be. `write_plot` builds the whole string with `distance_plot_svg` and hands it to `replace_file`, which writes a new file beside the target before it replaces it. On failure, `write_plot` prints one line naming `--plot`, the path and the reason, and returns 2. That matches how refused arguments exit, so scripts only have to check one status. On success nothing is printed, because the file is the output.

The parsing unit still needs a careful look at its conflict rules. At most one of `--sweep`, `--summary` and `--plot` may be given. `--theta` belongs to the single-angle output and `--format` to `--summary`. `--ls` and `--rod-length` exclude each other, as do `--eccentricity` and `--wrist-radius`. The wrist-below-rod check must still run after the ratio flags convert. Some values have boundaries of their own. The sweep step must be finite and positive, with the row count capped at 1000000. An empty plot path is refused. `--format` accepts only `text` or `csv`. `--summary` takes no value, so the old stride-by-two loop can't survive as it is.

The numerics live in their own units. The sweep computes an exact distance where the link rod's circle meets the axis, with analytic velocity and acceleration, left empty where the rod can't reach. The summary finds top and bottom dead centre precisely and measures bisection error on a 0.1 degree grid. The chart breaks its curves where a rod can't reach. The usage text has to describe all of this, including the CSV headers and the angle and offset ranges, because users will rely on it.

Tests should check the following. The SVG is well-formed, with one curve per cylinder, each carrying its `data-cylinder` number and its own colour. A `--plot` that cannot write returns 2, leaves any existing file untouched and prints nothing to standard output. Mode conflicts and `--theta` or `--format` in the wrong mode are each refused with one line. The ratio flags produce the same output as the equivalent absolute values. The default single-angle CSV stays byte-for-byte what it is now.